Each linked list currently owns a separate mutex object, which has to be created and destroyed along with the list and adds weight to every list. The dictionary already gets by with a lock that is a single word in its own record. Linked lists should do the same: one lock word in the list record, locking that stays plain and non-recursive, and behaviour that does not otherwise change.

Today the linklist record holds a t_systhread_mutex in its lock field. The header comment calls it a plain, non-recursive mutex that the list owns. Elsewhere in the project the dictionary's private one-word lock is being moved into a shared wordlock helper, and the hashtab now has one lock per table through the same helper. The list should follow suit: lock becomes a uint32_t in the record, where 0 means free, and the header comment says the lock is a word in the list's record. I prefer reusing the shared helper over keeping the systhread mutex or writing a third copy of the compare-exchange and wait loop.

Every place that creates, frees, locks or unlocks the old mutex probably needs reworking. Creation has to leave the word at 0. The free path should have nothing left to destroy. Lock and unlock calls should go through the wordlock functions. The readonly check, where a non-zero value means no operation locks, must still skip all of this. One thing needs a look: any code that re-enters the list while holding the lock, such as freeing owned items or making callbacks, because a self-deadlock on a plain word lock would simply hang. Tests should cover concurrent insert and remove across threads, the readonly path, and a free function that reaches back into the list after an item is released.